Two things in the B-tree update path need fixing. First, when a key is put in front of a full leaf and then deleted at once, as happens when a blank record's key is replaced, every round costs the index file a fresh block that is never used again. The file grows without bound under a common editing pattern. Second, building a tag from pairs that are already sorted has to go key by key, which is slow and leaves leaves no fuller than ordered insertion. Building a tag from sorted pairs should give a compact, well-formed tree that takes later edits normally.

Today `insert_key` finds the leaf and tries `insert_leaf_key`. When the leaf is full it calls `split_node_recursive(&leaf, &it, &path)` and tries again, up to two splits. The split only knows the node, the iterator and the path. It does not know the key about to go in, so it cannot tell that the key lands at the very front. When a key goes in ahead of a full leaf, the split ends with a one-key leaf holding just that key. Deleting the key empties that leaf, and the leaf is unlinked. The next insert in front splits again into a new block at the end of the file. So each blank-record replace leaves one dead block behind.

My fix is to pass the incoming key and record into `split_node_recursive` so the split can place them. It can then avoid cutting off a leaf whose only content is the new pair. Another option is a free list so unlinked blocks get reused. That would cover more cases, but it touches allocation everywhere and still does a split and an unlink on every round. Deciding the split point while knowing the key fixes the cause and keeps allocation as it is. The declaration and its comment in the header have to change as well.

For the regression test I build a tree that is no longer a single leaf, with at least 400 keys from key(1000) upward. I run it with key length 8 and with 100; the long keys are padded with a repeated letter so compression does not hide the problem. Then I insert key(0) once and delete it, so any one-time growth is paid for, and record `end_offset`. After 199 more in-and-out rounds the offset must not have moved. `TreeChecker` must still see exactly the original keys.

The second need is bulk loading. I want a `load_sorted` on the index that takes count pairs, each the key bytes followed by a 4-byte native-order record number, in ascending (key, record) order. It fills an empty tag of compact leaves from the bottom up. Each leaf is filled until the next key does not fit, and the branch levels are packed the same way up to one root. When everything fits in the first leaf, that leaf stays the root. It must refuse non-compact tags and a root that is not an empty leaf.

Its test should cover the edges. Zero pairs leaves an empty tag. One pair and about thirty pairs probably stay within a single leaf. 20000 short keys gives several branch levels. 100- and 240-byte keys give few entries per branch node; at 240 bytes the check that each node holds at least two entries matters. Keys are drawn with duplicates so that ordering by record within equal keys is exercised. The loaded tree has to hold exactly the sorted pairs. Its `end_offset` must be no larger than inserting the same pairs one by one in order, which is the densest key-by-key insertion gets.

The loaded tree must also behave like any other. After loading, the test deletes a shuffled quarter of the pairs and inserts count/4+5 more, reusing existing keys with new record numbers, or a key of all 'x' when there are none. The checker must then match a reference set, and `seek_record` must find every remaining pair. Inserting into leaves that are already full is exactly where the new split path gets exercised too. The test needs `<algorithm>` for shuffle and `<iterator>` for `std::next`.